The install result carries the same facts twice. Besides its status and message, it has a `finished` flag and an `error` string that merely copy them. Callers and tests read either pair, and the busy path in the session sets `error` and `message` but leaves the status untouched. So "did the install end early, and why" can be answered differently depending on which field one reads. The result should have a single source of truth. The status tells whether the install ended, the message explains why, and a refused run because another operation is busy should also count as ended.

Today `Installer::install` sets `result.message` from `log.first_failure`. It then derives `result.finished` as "status is not ended" and copies the message into `result.error`, and it gates the final "done" progress step and the catalogue reload on `finished`. `TorqSession::run_installer`, when the installer refuses to run, fills `error` and `message` with `kBusy` but never sets the status. `InstallerWindow::btninstallClick` shows its error box when `finished` is false, using `error`. So `finished`/`error` are pure derivations of `status`/`message`. The busy path only works because `finished` happens to default one way, while `status` says nothing about the refusal.

I'm removing `finished` and `error` rather than keeping them in sync, since syncing is what already slipped on the busy path. The installer's "done" step and reload test `status != InstallStatus::ended` directly. The busy path sets `status = InstallStatus::ended`, because nothing was installed, and keeps `message = kBusy`. The window shows the message whenever the status is ended. Its comment should mention the busy case, since that box now also appears for a refused run. Any other reader of the removed fields still needs a look so it compiles and behaves the same.

The tests in this file must follow. Failure diagnostics stream `result.message`. The unreadable-data-file test checks that the status equals `ended`, that `succeeded()` is false and that the message is non-empty. The failed-archive test checks that the status is not `ended` while `succeeded()` is still false. That pins down the distinction: a failed replacement is a completed install that did not succeed, not an ended one. It would also help to test that a busy refusal comes back as ended with the busy message.